The `--terminal` mode refuses an 80x24 terminal, the commonest size, and asks for 80x25. On 80x24 it shows only the "needs a terminal of at least 80x25" notice, so most users have to resize before they can work. The page is 25 rows, but the last row only ever holds the closing prompt. An 80x24 terminal should run the page normally. While the tool works it should show the top of the page, where the questions are. Once the closing prompt appears it should show the bottom of the page, so the prompt is visible. The notice, the usage text and the tests should all say 80x24.

Today `too_small()` is true whenever `LINES` is below `g_screen.height` or `COLS` is below `g_screen.width`. On a 24-row terminal every `screen_apply` falls through to `show_notice()`, which prints the page's full height as the minimum. The usage text says "80x25 or larger" to match. The page's last row, though, is empty until the closing prompt is written there. The questions sit near the top, at rows like `kFirstQuestionRow` 2, `kFolderAnswerRow` 7 and `kListAnswerRow` 12. Nothing above the last row is lost if we drop one row, as long as we pick which end to drop.

I will relax `too_small()` to allow one row less than the page height. I won't add a general scrolling viewport: the page size is fixed, and only one row is ever missing. The view's offset is then either 0 or 1. A helper, probably `first_shown_row()`, returns 1 only when the terminal is short and some cell in the page's last row is non-blank. A cell counts as blank if its character byte is a space, 0 or 0xFF. `draw_cell` takes that offset, subtracts it from the row, and skips rows outside 0..LINES. `place_cursor` applies the same shift and hides the cursor if the shifted row falls off the screen.

When the last row first gains content, the offset changes from 0 to 1. Every cell then has to move up one row, not just the changed ones. So `screen_apply` records the offset before applying the changes and redraws fully if it differs afterwards. Other edge cases: a page height below 2 keeps an offset of 0, and a terminal of full height never shifts. The notice now reports `g_screen.height - 1` as the minimum height. That changes the narrow-terminal test's expected text, and `kNotice`, to 80x24.

A test should open an 80x24 tmux pane and answer the three questions, checking that the notice never appears and that the first answer is echoed on its row. It should then wait for the closing prompt on the pane's last row (`kPageRows - 1`). At that point the pane should show page rows 2 through 25, matching the worked example row for row. The outputs must still match the worked example, and the run must end cleanly after a key is pressed.